A connection request to a session machine is let in today only on the strength of a fixed value that every copy of the program sends. Nothing ties a request to the address and port it claims to come from. A flood of requests can fill the spare places meant for machines on their way in, and members trying to join or follow a new host get crowded out. Members should prove they can receive at their address before their request counts. Separately, a late goodbye should take effect only after what the leaving machine sent on that link has arrived.

Right now `Join` and `FollowHostChange` call `enet_host_connect` directly with `wire::kConnectMagic` as the connect data. The shared `LinkGate` is built from that same constant, and `Handle` drops any connect event whose data differs. The only thing standing between a datagram and a place in the host is a number every client knows. To soften floods, the gate limits how many half-open links one address holds and pushes out the oldest once the `kSpareLinks` places are full. Checking the value in `Handle` comes too late, because ENet has already handed the request a peer.

The connect data should instead be a cookie that the host hands out to whoever asks from a given address and port. A machine that cannot receive there never learns its cookie. I considered keeping a per-address table of pending handshakes, but then every asker costs the host state, which is the very thing a flood exhausts. So the cookie is issued statelessly by a `ConnectCookies` object built on the old magic. `LinkGate` takes that object, so it can turn away connects without a valid cookie before ENet sees them. The `kConnectMagic` comparison in `Handle` then goes away. Per the wire comments, the request is the larger of the two messages, so the reply never amplifies traffic. `TakeDatagram` answers a cookie request only when the instance matches and this machine has a role. It answers with a raw `enet_socket_send` to `receivedAddress` and keeps nothing.

On the member side, `ConnectTo` records the target and a nonce from `RandomWord() | 1`, then sends the request. A reply counts only if its nonce matches and it comes from that same address and port. `CheckDeadlines` connects once the cookie is in, or asks again every `kCookieRepeatMs` (250 ms), since a request or reply may be lost. `ConnectWithCookie` keeps the `gate_.MakePlace` call before connecting. That call was already in `FollowHostChange` but never in `Join`. The reply arrives through the intercept, not as an ENet event, so `enet_host_service` would sit out its whole wait. While a cookie is pending, `ServiceOnce` caps the wait at 1 ms. `Join` now starts the core before connecting. If `enet_host_connect` fails later, that goes to `core_.OnPeerGone(kHostPeer)` instead of `Join` destroying the host and returning `kGeneric`. That should be fine, because `Join` then waits on the core's join state. `DropServerLink` and `DestroyHost` must clear the pending wait so a stale cookie never reconnects anything.

The goodbye carries more now. In `Close`, before `Flush` and `core_.End()`, I collect `core_.HandedOver(...)` for every connected peer, keyed by peer. The late goodbye sent to each peer still in `DISCONNECT_LATER` then carries that peer's marks. The receiver's `core_.OnGoodbye` takes those marks and probably holds off until the messages are in. Because each peer's marks differ, the goodbye is now encoded per peer instead of once. The `kSpareLinks` comment about pushing out the oldest half-open link no longer describes the main defence, so I shorten it.

Edge cases. A reply from the right address with a stale nonce is ignored. A request for another instance gets no answer. A machine with no role answers nothing. A cookie from one port must not admit a connect from another.

Tests should cover several things. The gate must turn away connect requests whose data is no cookie issued to that address and port, and let through ones that are. The fuzz harness and transport helper have to ask for a cookie before linking, and should decode the new messages. I would also test that a member still joins when the first request or reply is dropped, and that goodbye marks arrive per link.